The captions on the function-key buttons get shortened with an ellipsis as soon as a button is even a little too narrow for its label. Labels end up truncated at window widths where they would still fit if drawn slightly smaller. Within a modest limit, a narrow button should first shrink its caption's font so the whole label shows. Only if it still doesn't fit should it fall back to an ellipsis. No glyph should ever be cut in half.

Today DrawFuncButtonCaption builds a QFontMetrics from the button's font and elides the caption with Qt::ElideRight to the text rectangle's width minus one. It draws with that same font and centres it vertically using TextLineHeight(button->font()). The font size is fixed, so any overflow at all becomes an ellipsis. I want a small search instead. I take the font's actual pixel size from QFontInfo, because point-sized fonts don't report pixelSize directly. Then I step the pixel size down one at a time until horizontalAdvance of the caption fits the room. I stop at three quarters of the full size, but never below 8 pixels, so captions don't become unreadable.

Eliding stays as the last resort, now measured with the shrunk font. Painting and the vertical centring must use that same font, otherwise the line height is computed for the old size. One edge case: if the full size is 8, the loop body runs only once at full size, and if it is less than 8 the loop body does not run at all, because the lower bound is the larger of 8 and three quarters of full. A button wide enough keeps its original size, since the loop breaks on the first fit. A test should check that a slightly narrow button shows its full caption with no ellipsis, and a very narrow one still elides. Other view tests that depend on eliding at particular widths probably need their sizes revisited.